The thread and synchronization tests each define their own small RAII `Handle` wrapper that calls `CloseHandle`. The shared winport layer should offer one scoped handle type that tests and callers can use in place of these copies. The aggregate header that pulls in every winport header should include it too.

This file looks like an aggregate that includes the Windows-style and winport headers, probably so the whole surface gets compiled together. It lists the scoped helpers (`scoped_bstr.h`, `scoped_hkey.h`, `scoped_library.h`, `scoped_safe_array.h`) alphabetically. The tests meanwhile copy a private `Handle` class with `get()`. I am replacing those copies with `winport::ScopedHandle`, whose accessor is `Get()`, so the new header needs a place here, between `scoped_bstr.h` and `scoped_hkey.h`. While in the file I am also fixing two ordering slips: `float.h` sits after `oleauto.h`, and `winport/time.h` comes before `winport/threads.h`. Both get put in sorted order.

Alongside this, `FILETIME` moves into the base types. The duplicated `_FILETIME_` guard blocks come out of the time and registry headers. The registry header now includes `winport/handles.h` in place of its own forward declaration of `_SECURITY_ATTRIBUTES`, and I still need to check that `LPSECURITY_ATTRIBUTES` comes from there or elsewhere. Reordering includes could expose a header that relied on an earlier include. So the test to run is that this file still compiles, and the event, wait and thread tests still pass once switched to `ScopedHandle`.